The script wizard's run page and its keyboard behaviour need work. While scripts are being created, the progress bar counts every table once per ticked engine, and the status line names a single engine, even though all the ticked engines advance together. It should count each table once and say how many engines are working on it. Closing the window mid-run asks whether to stop, but pressing Enter there must never stop the run. Only a deliberate "Yes" should stop it. The buttons now carry Alt-key accelerators, and the tests should check the text people see rather than the raw label.

Right now the run page's progress bar counts one step per table per engine. With three tables and two ticked engines its maximum is 6, and it ends at 6. The status line reads "Generando Tabla T1000 para SQL Server 7.0", naming whichever engine is writing at that moment. The busy-window and close-during-run tests wait for a value of 2 * (Pausa - 1) with that per-engine label. The engines already move through the tables in step, so one step per table is the honest measure. The new maximum is the table count, 3 in the small test. The waits become Pausa - 1, and the labels become "Generando Tabla T1000 (2 motores)" and "Generando Tabla T0500 (2 motores)". In the close case SQL Server 6.5 has already failed, so the count has to be of engines still running, not of engines ticked. I'm renaming the progress test to say the ticked engines advance at once.

The second concern is the stop question. The form asks PreguntaDetener through the dialog interface, which takes a default answer. If that default were Yes, a user who just hits Enter would abandon the run and leave the scripts unwritten. The question should default to No. The earlier question about deleting an old script keeps Yes as its default, because Enter has always done that and it doesn't stop anything. The scripted dialog records the requested default for each box, so the parameterised close test can pin both: Respuesta::Si on the second box and Respuesta::No on the third. The third box's type, title and text stay as they are.

Checking the requested default isn't enough, though. What matters is that Qt's real box, with the keyboard, honours it. The form's buttons now get focus and default handling when the focus changes, so another push button in the window can take Enter. That makes the real keyboard path worth a test of its own. I'm adding one that overrides PreguntarSiNo only for PreguntaDetener and hands it to DialogosQt. Every other question stays scripted, so the only real modal widget that appears should be this box. The test needs a shown, active window. A short timer polls activeModalWidget, reads the default button's text and sends Return to the box's focus widget, or to the box itself if nothing has focus. It then expects the default to be Qt's "&No" and the run to carry on to PaginaFin. It also expects all twenty tables to be read, the window to stay visible and EstadoSalida() to be 0.

I choose polling over a single-shot timer because the box opens at an unpredictable moment, inside the pause. The timer stops as soon as it finds the box, so Return goes once. The pause sits at the middle table, so there is real work left after the answer.

The buttons now carry ampersand mnemonics, so comparing text() with "Terminar" or "Siguiente >" would break. I could hard-code "&Terminar", but that ties the tests to whichever letter gets picked. Comparing through the shared Visible helper keeps them about what the user reads. The same substitution is needed in the other wizard tests for Command2, the engine checkboxes and the option labels.

The test file needs QMessageBox for the cast. The tests should pin down: one progress step per table regardless of engine count, a strictly rising value sequence ending at the table count, the engine count in the label, the two defaults, and Enter on the real box leaving the run to finish.